When a Java client accepts a connection, the first net packet the peer sends is read during the accept and its text is thrown away. Java never sees that message, so the first FVSocketRecvPack returns the second packet. Java callers should receive every message, including the first. The JNI receive areas should also be sized from the library's published output limits, not from separately chosen numbers.

Today FVSocketAccept allocates an information area of kAcceptInfo bytes, the larger of 21039 and KESTRUM_NET_INFO_MAX. It passes that area to FV_SocketAccept and then drops the text. The library parses a first net packet into the area, so the packet is consumed and lost to Java. There is also an odd edge: if the allocation fails, the code already passes nullptr, so behaviour depends on whether memory is available. The header's accept comment says the packet otherwise waits for FV_SocketRecvPack. I still need to check the null-area path in the library's accept code to confirm it leaves the packet queued. If it does, the simplest fix is to always pass nullptr and delete kAcceptInfo. Returning the information text through JNI would mean a new Java signature for no gain, because FVSocketRecvPack already delivers the message.

The receive rooms are separate. The header now states that cmdOut, snOut and dataOut hold KESTRUM_NET_CMD_MAX, KESTRUM_NET_SN_MAX and KESTRUM_NET_DATA_MAX bytes, and that nothing is written past them. So kSnRoom becomes KESTRUM_NET_SN_MAX instead of 512. I keep kCmdRoom at 64 and kDataRoom at 1 << 20, and a static_assert checks they are at least the header maxima so a later change to the header cannot silently outgrow them. A test should check that after an accept, the first FVSocketRecvPack returns the peer's first packet.